The SQLite wrapper tests have grown repetitive. The lock test checks its operations in two separate passes: a table of lock-needing calls, then a hand-written run of checks for a table and a statement left over after the lock is given back. The failing-step test also checks FreeQuery a second time after the statement is already gone. I want these tests shorter and flatter, with each fact stated once and the same coverage kept: every operation still refuses without the lock, and a freed statement still cannot be stepped. This keeps the suite easy to read and maintain.

In WithThreadSafeEveryOperationWantsTheLock, a table of action and message pairs first checks that ExecSQL, FetchTable, GetRowsAffected, OpenQuery and BeginTransaction each fail with "lock is not set". After that comes a second block. It takes the lock, fetches a table, opens a query and unlocks. Then four separate EXPECT_EQ calls check CloseTable, Next, ColumnInt and FreeQuery. The test ends by calling SetBusyTimeout under its own comment. The two halves say the same thing: without the lock, every operation fails its assertion. Only the way the checks are written differs.

I want to move the lock, FetchTable, OpenQuery and Unlock setup to the top of the test and put the four later checks into the same cases table. That makes one loop cover everything. The note about the leftover table and statement moves up to a comment above the test. SetBusyTimeout keeps its place at the end, with a short trailing comment that it needs no lock. I prefer this to writing a second table or a helper. One table is what the test already uses, and the other test files in this round are also merging overlapping cases instead of adding structure.

The edge case is ordering. Once the setup comes first, the unlocked FetchTable and OpenQuery cases run while a table and a prepared statement still exist from the locked section. The expected messages stay the same, because the lock check fires first. The risk is that a refused FetchTable or OpenQuery might still touch the held table or statement before failing. The CloseTable message, "lock is not set or no result set", would not show that, because the missing lock alone produces it. I expect the assertion fires before any state changes. I still need to read the lock checks in TSQLiteDB to confirm it, since the merged test depends on it. EXPECT_FALSE(db.InTransaction()) after the loop should hold as before, because BeginTransaction is still refused through ExecSQL.

In AFailingStepEndsTheLoopQuietlyAndFreeQueryReportsIt, the first FreeQuery reports the constraint violation. After that, both Next and FreeQuery are checked to give "not prepared or lock is not set". Checking Next alone is enough to show that the statement is gone. The remaining FreeQuery check only repeats the message text, and the FreeQuery case in the lock test still checks that text. I'll keep the Next check and attach the explanation to it as a streamed message ("the statement is gone all the same") in place of the separate comment, so a failure says why it matters.

Nothing outside this test file should need to change for this. The wrapper's behaviour stays as it is, and only how the tests express it changes. The related test files are being tidied in the same way, merging tests and dropping redundant pending-amount checks, so this fits the same cleanup.

The tests should still pin down that every operation named in the cases table fails with exactly its message when the lock is not held. That includes operations on a table and a statement that were created under the lock. They should also pin down that a statement freed after a failing step cannot be stepped, and that the busy timeout can be set without the lock.